Two problems come up when opening logs. A log that was opened and saved again in an editor often starts with a UTF-8 byte-order mark. The reader then treats the first line as a bad line, so either one reading is lost or the read stops at line 1. Opening a device or pipe as a log is also a problem: it may never end, or it may block while opening. The reader should accept a leading byte-order mark without complaint and refuse anything that is not a plain file, with a clear message. Missing paths and folders should still get their own messages.

Today parseLogText starts scanning at the first byte of the data. A UTF-8 BOM (EF BB BF) at the very start is therefore glued onto the first field, and that line counts as bad. The fix is small: if the data is at least three bytes and begins with those three bytes, advance p past them before trimming the trailing blanks and newlines. I strip the mark only at the start, not wherever it appears. A BOM in the middle of the text is still damage and should count against its line. Because this happens inside parseLogText, readLogFile gets the same behaviour whether it maps the file or reads it whole. A row in lineEnds_data with a BOM before a good line, expecting one reading, pins this down.

readLogFile currently puts everything into one branch: a folder or a failed open yields CannotOpen, and the message is chosen afterwards. A character device such as /dev/zero passes that branch. It then reports size 0 and goes to readAll, which never finishes, and a FIFO can block inside open itself. So the checks have to run before open. In order, they are: it does not exist, it is a folder, it is not a regular file, and finally the open error. I set the status to CannotOpen first and return early from each check, then reset it to Ok. That reset does not matter for the empty-file case, which assigns result only from parseLogText. I also fix the comment on the readAll branch, since pipes can no longer reach it. What remains is empty files and files like those in /proc that report no size. A test reads /dev/zero and expects CannotOpen with "not a regular file" in the text.

While I am here I add a seeded random test. It mixes good, damaged and stray-byte lines and checks that, under skip, readings plus skipped lines equal the counted lines. Under stop, the reader must either read every line or name a line number no higher than that count. I also update the skippedLines comment in Session to say that blank lines between readings are counted as well.